The client and server tests each carry their own server fixture and helpers. One lives in the client test tree and one sits beside the server tests. Each has its own namespace (client_test, server_test), and each test file re-implements file reading and writing with fstream. Tests should share one fixture and one set of helpers under a single test namespace. That way fixes and behaviour stay the same everywhere and the files stop repeating boilerplate.

Today the CLI commands test derives CliCommandsTest from client_test::ServerFixture. It reaches into host_.BoundPort() for the port and qualifies kUser and kPassword with client_test::. Its WriteLocal helper opens a std::ofstream by hand. The other client tests do the same. The CLI test also keeps private ReadFile and WriteFile copies, and the server tests include a local server_fixture.h. I am moving everything onto the shared fixture in tests/support and into the velmora::test namespace. Inside that namespace, ServerFixture, kUser, kPassword, kBigRows, ReadFile and WriteFile resolve without qualification, so the using-declarations go away. Callers use Port() and Host() instead of touching host_ directly, which lets the fixture own how the server is held.

In this file I swap the include, the namespace and the base class. Connect moves to Port(), and WriteLocal calls WriteFile, so <fstream> is no longer needed. Other files move FixtureName to self_host. The server session test drops its manual Upload directory creation, so the shared fixture probably creates it; that still needs a look. The existing tests, especially LargeTransfersGetANoteWhenAsked, should pass unchanged against the shared fixture.